The list widget's state has grown fields that are written but never actually used, plus a "moved" flag that just repeats what "dragging" already says. This makes drag and fling handling harder to follow. Please strip the dead state, with no change to how lists scroll or fling.

Right now `list_press` resets `moved`, `drag_start_time` and `velocity` on every press of a drag-scroll list. `pointer_motion` sets `moved` to 1 where it shifts `last_y` into `prev_y`. `end_drag` only flings when `dragging`, `moved` and a last motion under 200 ms ago are all true. The fling speed comes from a local `v` built from the last motion step, so the `velocity` field seems never to be read. `drag_start_time` also looks write-only. `moved` probably gets set only on the path that runs once `dragging` is on, which would make it redundant in the `end_drag` test. I still need to check every place that sets `dragging` before I drop it.

I'd rather delete these than wire `velocity` into the fling, because the local computation already does the job. Along with them go `background_kind` and its constant `LIST_BACKGROUND_PLAIN`, which `create_list` sets but nothing reads, and `Widget::first_index`. For each one I'll grep the whole project for readers first. Tests should pin three cases: a quick drag still flings, a tap with no motion doesn't, and a drag held still for 200 ms or more before release doesn't.